In the grid, editing a cell jumps its text to a different place. A price cell shows its number on the right, but once I type into it the editor puts the text on the left. Cells set to left or centred alignment have the same problem. Separately, a text slightly wider than its column, such as a Korean name in a narrow Name column, is replaced by an ellipsis. It should just be cut off at the cell's edge, showing its start as it would in a wider column. Both problems make the grid harder to read while working.

The grid's delegate makes a plain frameless QLineEdit for text cells and never sets its alignment, so the editor always shows text on the left. The cell's own alignment comes from the model's cell style: price columns are right-aligned, and other cells can be set left or centred. So when editing starts, the text moves. The fix is to read the cell style's alignment in createEditor and pass its horizontal part to the line edit. I will always use vertical centring rather than the cell's vertical bits, because a one-line editor looks right centred. The test types into a right-aligned price cell, a left cell and a centred cell. It checks the horizontal and vertical masks separately and escapes after each case.

For the ellipsis, QTableView's default elide mode is ElideRight, so a cut-off name gets "…" in its last pixels. I will turn eliding off on the view. Eliding everything off is probably wrong for amounts, though. A right-aligned number that loses its leading digits silently reads as a different number. So in the delegate's initStyleOption I keep ElideLeft for right-aligned text and use ElideNone everywhere else. That way a clipped amount still warns the reader.

The test sets a Hangul name in Name and grabs the first 29 pixels of the cell at width 30, where the grid line is the 30th pixel. It grabs the same 29 pixels at width 200 and expects the two images to be identical. With an ellipsis or any shift of the text, they would differ. The current cell is moved elsewhere first so that selection highlight does not get into the grab.